The diff report names each file's form (RIFF, RF64, BW64 or RIFX) from the parsed document's form rather than from the id the file actually opens with, so it may not show what is really on disk. The report should give each file's real opening id. Since that id is then read from file data, both the terminal text and the JSON output must stay well formed whatever bytes it holds.

Right now Compare fills diff.formA and diff.formB through FormName(document.Form()), which maps the form enum onto one of four fixed names. WriteDiffText prints those names as they are, and DiffJson pastes them between bare quotes. That only works because the strings come from a closed set. I want the report to show the file's own first four bytes, so I read them with Source()->Read(0, 4) inside the existing try block next to the entry comparison. That way a failing read is handled the same way as the rest of the comparison, and FormName can go. A parsed file probably opens with one of the four ids, but the value is now file data, not a label I control. So in the text report I pass it through text::TerminalText, as the paths already go through TerminalPath. In the JSON I build it with report::JsonString, as the trouble field already is, instead of hand-quoting it.

The tests should pin the form field for files that open with RF64 or BW64 against a plain RIFF file, in both the text line and the JSON "form" object. Building those files needs 64-bit sizes and distinctive audio. So I am moving U64 and the patterned-audio generator into the shared test helpers instead of keeping private copies of them in separate test files.